The set-up string sent on connect hard-codes the read time-out as "3000", which duplicates the initial read time-out constant. If one is edited without the other, the time-out the session believes the controller holds can differ from the one actually set, and it may skip sending a needed time-out. The connect-time time-out should come from one place.

Today kSetup ends with a literal "++read_tmo_ms 3000". Alongside it, kInitialReadTimeoutMs and kLongestReadTimeoutMs are both separately written as 3000. Session::Read only sends a time-out command when the wanted value differs from readTimeoutMs_. So the value the session records after connect must match what the controller really received. That holds now only because three literals happen to agree. I am dropping the time-out from kSetup and defining kInitialReadTimeoutMs as kLongestReadTimeoutMs, since the comment's intent is "the longest both controllers take".

Connect then appends the time-out command built from kInitialReadTimeoutMs, after kSetup and before kVersionQuery. Read builds its command through the same helper, so both paths share one format. I need to check how readTimeoutMs_ is initialised, probably from kInitialReadTimeoutMs. A test should pin the exact bytes sent on connect: the mode lines, then the time-out line with the initial value, then the version query. It should also check that a first read at the longest time-out sends no extra time-out command.